An error that escapes a handler is reported in a message box built straight from Qt's stock static call, while the forms' own error and information boxes go through one shared path. The escaped-error report should look and behave like every other message box in the program.

Right now main installs an exception display through vg57::platform::SetExceptionDisplay that calls QMessageBox::critical with the active window, the application name as the title and the message text. The main form and the set-point dialog are moving to a shared helper in MessageBox.h, ShowMessageBox, which takes the owner, the icon, the title and the text. Whatever common treatment that helper gives its boxes, probably buttons and window frame, this last direct call would bypass it. So the top-level report would stay the odd one out.

I route the lambda through vg57::ShowMessageBox with QMessageBox::Critical, and keep the owner, title and text as they are now. I drop the direct QMessageBox include. The enum is still used, so I need to check that MessageBox.h brings in QMessageBox. QApplication::activeWindow() can be null when no window has focus, and the helper has to accept a null owner. A test should pin that an escaped exception shows a critical box titled with the application name and carrying the message text, with or without an active window.